Settings section cards that carry an on/off toggle each build that toggle by hand: they create a checkbox, give it an object name, sometimes an accessible name, and attach it to the card's trailing slot. This repeats across several settings screens and drifts; the KOT switch, for example, gets no accessible name. The toggles should be created one consistent way, keeping their existing object names.

Today tableManagement and customerModule each create a bare QCheckBox, set tableManagementSwitch or customerModuleSwitch as the object name and the card title as the accessible name, then call card->setTrailing. BillingPreferencesSection does the same for instantBillSwitch. The KOT section sets only kotEnabledSwitch as the object name and skips the accessible name. I want SettingsSectionCard to own this through addTrailingSwitch(objectName), which returns the checkbox so callers can still wire up signals and keep a pointer to it. A free helper in one settings file would not reach the other sections.

Only the object name is passed, so the card probably has to supply the accessible name itself, most likely from its title. The KOT card is built through addCard with an empty title, so how its switch gets a usable accessible name still needs a look. Code that finds these switches by object name must keep working. A test should check that each named switch exists, is a QCheckBox sitting in the card's trailing slot, and has a non-empty accessible name.